Several source lines in the theme-loading code and the theme compiler run past the project's line-length limit. This makes them awkward to read and review side by side, and they fail the formatter's width check. They should be rewrapped to fit without changing behaviour.

In theme(), the lambda that loads the built-in tolsy_metal.mskn has lines that are too long. These are the ifstream construction, the string built from istreambuf_iterator, and the one-line if that throws "the built-in theme has not been built". The same path-building ifstream line appears in stored_theme(). In the compiler code, the write call in write_file, the push_back of the "Objects" property, and several throw statements also run long. This is purely a formatting pass. I want it consistent with what the formatter would produce, so I am breaking arguments onto continuation lines aligned under the opening parenthesis, and moving long throw bodies under their if.

Nothing semantic changes. The same file path, stream flags and error messages stay. I keep the if-without-braces form rather than adding braces, so the result matches the formatter's output. No test should need to change. The existing tests that load the theme and compile skins should pass exactly as before, and a formatter check over the tree should now come back clean.